In a multi-select filter-row drop-down, every ticked value applies the filter right away when the "close-up applies filter" option is on, even though instant apply is off. Ticked values should wait until the list closes or Enter is pressed, so several values can be picked first.

Today ApplyCheckedItems writes the joined text into the visible filter editor. It then calls ApplyFilterRow if the STFilter's instant apply is on, or if the grid's center reports GetFilterEditCloseUpApplyFilter. That second condition treats each tick as a "pick". With instant apply off and the close-up switch on, the first tick filters the table while the list is still open. The user is then choosing from an already narrowed dataset. The close-up switch is about the list closing, so it belongs at close-up, not at every tick.

The fix is to apply per tick only under instant apply and let the close-up or Enter path apply the collected ticks. I'll also update the comment. A test should set instant apply off and the close-up switch on, then tick two values. The list should stay visible, the condition should read "in (...)" for both, and the table should be unfiltered. After Enter, the list should close and filter to those two ids. The close-up path probably already applies the filter; I still need to check that.